The diff review for an agent run needs two guarantees it lacks today. Rejecting and then reapplying a run's edits, several times over, should bring back exactly the node the run added, once, with its original GUID, and the saved review state should not grow with each round. And when the agent writes back a node's own exported text, GUID included, the copy should count as a node the run added. It should show up in the review and disappear on reject, and the original node and the rest of the graph should stay as they were at arming.

The review flow works like this. ArmDiffSessionForRun snapshots the graph. ComputeSessionDiff compares the graph against that snapshot, fills the record with AddedNodeGuids among other things, and writes a state file at GetDiffStatePath. RejectChanges puts the armed graph back, and ReapplyChanges restores the run's edits and reports through onDiffReady. The existing parameterised scenario test already runs one diff, reject, undo, redo and reapply pass per edit type. It does not check what happens over repeated cycles, and it does not check a node whose identity collides with one that was there at arming.

The first gap is repetition. If reapply rebuilds the added nodes from the record, and reject then stores the live graph again, the record could probably pick up a second copy of the node. It could also give the node a fresh GUID on each pass, or let the state file grow with each cycle. None of that shows after a single cycle. So I want a test that inserts one Delay node, computes the diff, and records both the node count at arming and the length of the state file. It then loops three times. Each pass rejects and checks that the count is back to the armed value. It then reapplies and checks three things: the onDiffReady script reports one change and false, there is exactly one node carrying the saved GUID, and the state file keeps its first length. SCOPED_TRACE with the cycle number tells me which round broke.

The second gap is identity. The diff most likely tells added nodes from existing ones by NodeGuid. Suppose the agent exports K2Node_CallFunction_0 with ExportNodesToText and injects that text back through HandleInjectT3D. If the pasted node keeps the original's GUID, the diff sees nothing new. Worse, reject might remove or rewrite the original because the two share a GUID. What I want is for the copy to be a distinct added node. Either the import path or the diff should make sure its GUID differs from the original's. The record should then list exactly one added GUID, and that GUID should not be the original's.

I could match nodes by name or by object pointer instead of GUID. But reapply needs to bring nodes back with their own GUIDs, and names change when nodes are recreated, so the GUID stays the key. The fix belongs where a collision is detected, most likely in the inject or import handling or in how the diff classifies nodes. That code is outside this file, and I still need to confirm exactly where the collision is caught.

The second test drives the handler directly through ExecuteHandlerDirect. It builds a body from an FJsonObject with the blueprint and t3d fields, which is why this file now needs Dom/JsonObject.h. The test first asserts that IsToolResultError is false and that the graph has one more node. After the diff it asserts HasPendingDiff and a single added GUID that is not the original's. After reject it checks three things. The node count returns to the armed value. Node(TEXT("K2Node_CallFunction_0")) still resolves to the very same object pointer. And ExportWithoutPlacement of the graph matches the text captured at arming, so no pins, links or properties of the original changed.

A few edge cases matter here. The state file check compares lengths only. That is enough to catch growth from duplicate entries, though not content that changes at the same length. Checking the exact onDiffReady script string also confirms that the count the UI sees stays at one after each reapply, not only the graph itself.